zozi-collect can list downloads and export them to PostgreSQL, but it cannot produce the chart program's reports. Users want to get a download's min/max, interruption or tabular report, or its workbook, from the command line. They should be able to choose the starting day, the number of days, the chart format and where the output goes, without opening the chart program.

Today the header knows two commands, List and Export, and three options: Data, Entry and Database. Each CommandSpec row gives only the options a command requires and the ones it allows. A report command has a different shape, because the report's kind (minmax, blinks, tabular, xlsx) is a positional word that comes right after the command name, before any options. Making the kind an option would fit the table, but it would read worse than "report tabular --entry …". So I am giving CommandSpec a kinds list. An empty list means the command takes no kind, which keeps List and Export as they are. Invocation gets a kind string for the runner to pass on. I am also adding Report to the commands and Start, Days, Format and Out to the options.

The parser then has to check the word after "report" before it reads any options. Help at that position must still give the command's help. A missing kind, or one in the wrong case such as "Tabular", is refused with a message naming the allowed kinds. A second kind word counts as an unexpected argument. For export, a word like "tabular" stays an unexpected argument. The usage line should show the kinds, and the option column probably needs to be wider. Tests should cover all of these cases and check that Invocation.kind comes out right.